The dataset grid can end the program when a column declared as money, or a decimal column shown as currency, holds a text value. On SQLite an expression column takes its kind from its first value, so a query whose rows mix numbers and text brings text into a money column. The server refuses such a mixture, but SQLite returns it as it is. The grid should stay up. Numbers should still appear as currency, for example "R$ 12,50". Text should appear just as it is, without any message to the user.

When a cell is displayed or painted, the grid probably converts the value to a number and formats it as currency. That happens for a column declared as money, and for a column marked with asCurrency. A text such as "DOZE REAIS" cannot be converted, and whatever the conversion does then is fatal instead of being handled. The fix is to check whether the value converts at all. If it does not, the cell shows the raw text. The other choice would be to refuse or report the row. But the data is only displayed here, so neither a message nor an empty cell helps the user. A cell that cannot be read as currency is best shown as what it holds.

Both paths need covering. One is a column declared money with a default grid column. The other is a decimal(9,2) column made currency through asCurrency. An ordinary text column in the same rows must stay untouched. The first row keeps real numbers, 12.5 and 15, so the column's kind is numeric and the currency formatting is still used. The fix must not turn every value into text. I also need to look at whether the model's display role and the painting share the same conversion, since both can be reached here.

The test uses SQLite only, because the server would reject the query. Calling grab() forces every cell to paint, so a crash inside the delegate shows up, not only one in the model's data(). A QAbstractItemModelTester in warning mode checks the model for consistency along the way. The test then pins "R$ 12,50" and "R$ 15,00" for the numeric row, and "DOZE REAIS", "QUINZE" and "B" for the text row. Through ScriptedMessages it also verifies that no dialog was raised.